The post-fit edits can still leave a model whose predictions are infinite. Setting tree weights refuses non-finite weights, and adding leaf corrections refuses non-finite deltas. But a finite weight times a large leaf, or the sum of such products over the trees, can overflow. Finite deltas can also add up to an infinite leaf. Either edit then quietly turns every prediction into inf or NaN. Both edits should refuse, with a ValueError that names the cause, whenever they would make predictions non-finite. The model should be left untouched when they refuse.

Today `set_tree_weights` checks that the weight count matches the trees and that each weight is acceptable, then stores the weights. `add_leaf_corrections` refuses any non-finite delta up front. It then applies triplets one by one, so a failing triplet keeps the ones before it. Neither looks at what the edit does to the numbers a prediction sums. A weight of 1e200 on a tree whose leaf is 1e200 passes, and so do two deltas of 1e308 on the same leaf. So do many trees whose weighted leaves are each finite but whose total is not.

Computing predictions over data would be expensive and would depend on the rows. Instead I want a cheap upper bound that depends only on the model. For each tree I take the largest leaf magnitude. That covers the leaf value and, for leaves with a categorical lookup, every bin value and the default. I multiply it by the tree's weight magnitude and the learning-rate factor, which for "multiclass" includes `multiclass_tree_lr_scale`. Then I sum over trees. If that sum is finite, no prediction built from the leaves can overflow. The bound is conservative, but a model near DBL_MAX is useless anyway.

A few details matter. A NaN leaf must make the bound NaN rather than vanish the way it would under fmax. So I compare with an explicit isnan check. A tree with zero weight, or with all leaves zero, must add nothing even when its partner is infinite, because 0 × inf is NaN. A stored learning rate that is not finite already spoils every prediction, so I scale by 1 in that case and judge only the edit. For the same reason I also compute the bound with the model's current weights and values. I refuse on the bound only when the edit turns a finite bound into a non-finite one. A file that already holds an infinite leaf is not something a weight change could mend, and blocking all edits on it would be pointless. Empty weights mean weight 1 for every tree.

For `add_leaf_corrections` I try the triplets on copies of the affected trees' values, kept in a map by tree index, before touching the model. A triplet whose sum is non-finite gets its own message naming the delta index, the leaf and the tree. After that comes the overall bound with the tried values substituted. The trial has to match what the application loop will actually apply. That loop stops at the first triplet naming an out-of-range tree or a non-leaf node and keeps the earlier ones. So the trial breaks at the same point rather than judging triplets that will never land. If nothing is tried, the bound check is skipped.

Messages print the offending number with an ostringstream, so inf and nan read naturally. The new helpers stay in an anonymous namespace. I need `<algorithm>`, `<sstream>` and `<unordered_map>`.

Tests should cover the following. Finite weights whose product with a leaf overflows are refused, and the old `dart_tree_weights` are left intact. Weights that are each safe but whose sum across trees overflows are refused. A zero weight on a tree with huge leaves is accepted. Two large deltas on one leaf are refused with no leaf changed. A correction that pushes the cross-tree sum to infinity is refused. Categorical lookup cells count toward the bound. A model that already has an infinite leaf still accepts edits.